Undo grouping for typing is wrong in two places. When I type over a selection, the replacing character becomes an undo step of its own, and the characters that follow form another. One undo should bring back the selected text. Also, a Backspace at the very start or a Delete at the very end does nothing, yet the typing before and after it still merges into one undo step. It should split the typing as any other key does.

Today keyPressEvent passes rnNone as the run kind whenever there is a selection, both for Return and for ordinary printable text. The replacement therefore stands alone, and the next character starts a fresh rnTyping run, which splits the replacement from the rest. I'll always pass rnTyping, so the replacement opens the run and what follows joins it. This probably relies on Edit, or on the change of selection, ending any earlier typing run before the replacement, so it doesn't fold into typing done elsewhere. I still need to check that in Edit. inputMethodEvent needs the same treatment: a composition that replaces a selection should count as typing, while a replacement of committed text with no selection stays rnNone.

Backspace with FCaret at 0 and Delete with FCaret at FCore.Size() currently fall through and leave FRun untouched, so typing carries on across them. Setting FRun to rnNone there ends the run, the same as a key that edits. A selection still goes through DeleteSelection as before. Tests should cover three cases. First, select text, type several characters, and check that one undo restores the selection's text. Second, type, press Backspace at position 0, type again, and check that undo removes only the second burst. Third, do the same with Delete at the end.